Each row of the lab session trace records the true pose, the true ball, the foot loads and the self model's pose estimate. It does not record what the world model believes about the ball. That makes it hard to tell, when reading a trace, whether a large ball error comes from bad tracking or from the ball not having been seen yet. The trace should also show the model's ball position, whether vision saw the ball that cycle, and whether the model treats the ball as relevant.

Today writeTrace ends each row with the self estimate: est_x, est_y and heading in degrees, then the newline. The header in the constructor ends the same way. I want four more columns after those: the estimated ball x and y in the field frame, a seen flag, and a relevant flag. I'll get the ball through ballEstimate(player->getModeling()) from TrackedEstimates.h, probably the same accessor the ball trial uses, so the trace and the trial measure the same thing. Seen is 1 when lastSeenTime equals the current time(), meaning this cycle's vision saw the ball. I write both flags as 0 or 1 rather than true/false so the columns stay numeric for CSV tools.

The newline moves from after the heading to after the last new column. The header gets est_ball_x, est_ball_y, ball_seen, ball_relevant. The LabSession test has to change too: each row now has 19 commas instead of 15. In that scenario the ball is seen on every vision cycle, so the test should check that rows end in ",1,1" and that the five numbers before that are finite.